A world saved after using the window's feed or punish on a bug cannot be loaded again. The loader rejects it. It either reports that the total disagrees with the active bugs' summed fitness, or it reports that an active bug's fitness is negative. Both are normal results of feeding and punishing: those actions move a bug's fitness up or down, even below zero, and leave the generation's total alone. Such saves should load and the simulation should run on from them, because otherwise users lose worlds they saved on purpose.

Today ReadState reads each bug's fitness with a lower bound of 0 for active bugs (index below state.Bugs) and Int32Min for the others. It also sums the active bugs' fitness into activeFitness. After the loop it throws EDumpError when that sum differs from state.TotalFitness. Both checks rest on the idea that fitness only grows from 0 by eating. The window's feed and punish break that idea: they change a bug's fitness in either direction without touching the total. So a perfectly good save fails on one check or the other.

I could try to make the checks tolerant, for example by accepting a sum at or above the total. But punish can push the sum below the total, and there is no bound to recover. Neither the sign nor the sum tells a damaged file apart from a fed or punished one. The checksum already guards against damage, so I drop both checks. I read every bug's fitness over the full Int32Min to Int32Max range and keep a comment saying why. The crowdedBug check against bugRoom stays, since a large fitness can still leave a counter no room for the rest of the generation.

The existing rejection cases for "total not the bugs' sum" and "an active bug's negative fitness" no longer hold, so they come out of the damaged-files test. In their place goes a test that loads a valid dump with the first bug's fitness set to 1000, to -1 and to -70000. Each run over 500 ticks should exit with status 0 and write a CSV with the header plus one generation row. A world-file round trip should also check that fed and punished fitness and the unchanged total come back exactly.